The devices window keeps its own copies of the words that devices.ini accepts for [Sequencer] Output, [WaveIn] Input and [Output] Backend. Its warnings list "auto, none, pulse and jack" and "internal, jack and alsa" as fixed text. These lists can drift from what the engine actually accepts. The window also names the SoundFont for the whole process while testing or calibrating, and clears it afterwards, which can affect other engines. The window's menus and messages should follow the engine's one list of allowed words. A test should try the chosen settings without changing any state for the rest of the process.

Today DevicesWindow fills the sequencer and input combo boxes with hard-coded item pairs. When load() finds an unknown value, it warns with a string literal of the allowed words. The lambda `choose` takes the key name and the list of values as two C strings, such as "[Sequencer] Output" and "internal, jack and alsa". The backend warning spells out "none of auto, none, pulse and jack". None of this is tied to what readDevicesConfig or the engine enforces. If a backend joins or leaves the output table in Output.cpp, the window keeps warning with the old list.

The devices header now has a DevicesChoice carrying section, key and values. It has listed(), which joins the values with commas and a final "and", and name(), which returns "[Section] Key". There are accessors for outputChoice, sequencerChoice and inputChoice. I'll drive the combo boxes from sequencerChoice().values and inputChoice().values. Translated titles stay in the window in a std::map keyed by value, so I need <map>. I'll use at() for lookup rather than operator[]. If someone adds a value to the shared list without a title here, at() throws at window construction, which is loud and early, instead of leaving a blank entry. I keep the titles local on purpose: translation belongs to the UI, not to the config layer.

`choose` then takes a const DevicesChoice&, and its message fills %2 and %4 from choice.name() and choice.listed(). The backend message gets a %3 argument from outputChoice().listed(). The wording around it stays the same, apart from where the sentence wraps. The backend combo box is still filled however it is filled now. I only change the warning's list, so it names what the engine really accepts, which starts with "auto".

The second half concerns the SoundFont. test() sets a process-wide SoundFont with audio::setSoundFont(config.soundFont), and endTest() and endCalibration() reset it with setSoundFont({}). That global is going away. findSoundFont now takes the chosen path and a DevicesConfig explicitly, and the Engine is built from an EngineSettings value rather than from globals. So test() fills an audio::EngineSettings, sets settings.devices = chosen(), and calls Engine::tryOutput(settings, error). tryOutput forces the steady clock itself. The four setSoundFont calls go. Calibration still reads `config` from chosen(), so its soundFont travels with the devices config. Whatever calibration passes that config to probably needs a look, to confirm it builds its engine from settings that carry this config, so the chosen SoundFont is still used.

Edge cases: a stored value outside the list still finds no match, so findData returns -1 and `choose` falls back to index 0. That index 0 is now the first value of the choice, which is the documented default, so the fallback and the default agree. For the backend, the message still says Automatic is used and `at` is set to 0. Closing a test no longer touches global state, so an open main engine can no longer lose its SoundFont because the devices window ended a test.

Tests should check three things. The sequencer and input combo boxes hold exactly the choice values, in order. A devices.ini with a bogus Output or Input produces the problem text with "[Sequencer] Output" and "internal, jack and alsa" taken from the choice. The backend warning lists outputChoice().listed(). A test whose chosen SoundFont differs from devices.ini should load the chosen one.